Several GUI tests each hand-roll their own timer or self-rescheduling polling loop to wait for a modal box or a condition before acting. These copies drift apart and are noisy to read. Each test should state only what it does once the dialog is up or the condition holds.

In this test the replace question is caught by a local QTimer. It fires every 10 ms, casts QApplication::activeModalWidget() to QMessageBox, stops itself, then checks that the text fits the screen and clicks No. The same pattern lives as an onNextModal template in the common-dialog names test. Other tests repeat it with a wait for the window to become active, or as singleShot closures that reschedule themselves. I want one shared header, event_watch.h, that holds these waits, so each test keeps only its action. Here onNextModal<QMessageBox> does the job exactly as the inline timer did.

The returned object has to stay alive until confirmReplace returns. Binding it to a const local does that, and the watch ends when it goes out of scope, as the local timer did. The test should still assert that asked is true. That shows the watch actually caught the box and answered it, and that the call did not return false for some other reason.